When a link from the program cannot be opened, nothing happens and the user gets no word. This covers the donation and forum menu items, the account page's browser links and links a player pane passes on, such as magnet, ed2k or thunder links with no program registered to handle them. The user should be told the link was not opened, and a download link should end up on the clipboard. The main window also needs its keyboard handling hooked up at construction.

Today the main window's menu items call platform::open_address and ignore what comes back. That function used to return true as soon as an installed opener or the desktop was called, and for non-web schemes it started the handler without checking that one exists. A failed hand-over was therefore silent. The platform layer now reports an outcome (refused, handed over, no program), and open_address_or_tell tells the user when no program opened the link. Its message text mentions copying the link to the clipboard. Rather than checking the outcome at every caller, I switch each caller that opens a link for the user to open_address_or_tell. That covers the "欢迎捐赠" and "官方论坛" actions here, the account page view and the browser pane. Refused addresses stay quiet, as before.

In the same constructor I add connect_keyboard(this), declared in app/keyboard.h, beside the other connect_* calls. A test should check that each menu action goes through the telling path. With an opener that returns false, the user should be told once; with one that succeeds, nothing should be shown.